Three things go wrong around the main window. Closing it, with Exit or the close box, while a lookup such as Get Free ID is still logging in lets that lookup carry on against a window that no longer exists. Worse, a database driver call that hangs can keep the program from ending at all. After a lookup, keyboard users also lose their place: focus does not come back to the button they pressed. Finally, the progress window is drawn at a different size factor from the main window, so the two look mismatched side by side. All three should be fixed.

Today runLookup disables its button and warns if the server box is empty. It then configures the connection and runs the lookup. On failure it logs under "MainForm " plus the button's name and closes the connection. Last, it re-enables the button and returns whether the lookup succeeded. cmdGetFreeID_Click writes the ID into txtIDStart only after runLookup returns true, so after the button is already enabled again. The lookup's login lets the window's events run, so the user can close the window mid-lookup. When control comes back, the lookup goes on writing to and logging against a window that is gone.

I don't see a clean way to cancel or delay the close. A driver call may be stuck on another thread, and an ordinary exit would run destructors and exit handlers that can wait on it or touch dead objects. So I count the lookups under way with a QScopedValueRollback in runLookup. The counter stays right through nesting and early exits. In closeEvent I let QWidget handle the event first. If the count is above zero, I flush stdio and call std::_Exit(0). The server setting is already written through by then, because Store syncs it to the file and now also reports its status. A plain quit still works as before when no lookup is running.

Focus is the second problem. Disabling a focused button moves focus to the next widget, and re-enabling it does not bring focus back. I record whether the button had focus before disabling it and restore it at the end. The exception is when warnIfNoServer actually warned: it has deliberately put focus on txtServer, and taking it back would undo that. So warnIfNoServer now returns whether it warned. Its header comment still holds, since the work goes on all the same.

With the frame no longer returning success, the result has to be written inside the lookup. cmdGetFreeID_Click's lambda now writes txtIDStart on success, before the button is enabled again. runLookup becomes void, and its declaration comment changes to say the lookup writes its own results. I keep the failure path unchanged: log, then close the connection.

For the sizes, I want one factor for both windows. MainForm::layOut takes the larger of its own FitScale and the progress window's caption needs, and records that factor on the window. The progress window then lays out at the larger of its own fit and its owner's recorded factor. Measuring the progress captions means building a ProgressForm that is never shown. Its timer is armed in the constructor, but it dies with the object unfired, so that is harmless. The recording helpers belong with the twips layout code and use a window property. A window with nothing recorded counts as 1.

Tests should pin down several things. Closing the window during a lookup ends the process with status 0 and leaves the server setting on disk. Closing with no lookup running quits normally. After a successful or failed lookup, focus returns to the button if it had it. With an empty server box, focus stays on txtServer. txtIDStart changes only on success. The main window's recorded scale is at least the progress window's caption scale, and a progress window owned by it uses that factor.